When the Burr distribution is fitted with a fixed location, the search starts from k = alpha = beta = 1. On a sample whose spread is tiny next to its distance from the location, the best alpha is in the thousands or higher, and the fit crawls toward it or stops short. The fixed-location fit needs to reach the right parameters on such samples too.

Right now EstimateFixedLoc goes straight into SearchShapesAndScale and then TryBothBasins, starting from whatever parameters are present, which is alpha = beta = 1. The search moves in logarithms. For a sample that is narrow relative to its distance from Lower, the likelihood has a ridge: alpha has to be huge, and ln beta has to sit within a fraction of 1/alpha. Walking that ridge from 1 takes far too many steps. With k = 1 the Burr is the log-logistic, so ln y is logistic with mean ln beta and standard deviation pi/(sqrt(3) alpha). The log moments about Lower therefore give a start that already sits on the ridge: k = 1, alpha = pi/sqrt(3 var), beta = exp(mean).

I plan to use the LogMoments helper that is now shared from LogLikelihood, which the generalized gamma also uses. It returns a zero variance when no value lies above the location. I skip the start when the variance is not positive, and also when CheckParams rejects it (for example, alpha overflowing). In either case the old start stays. A test should fit a tight sample far from a fixed location and check that the recovered alpha and beta are right.